Several test files each define their own local copies of the same small helpers: one that builds an in-memory table area keyed on its CODE field, and one that reads a trimmed cell by field name. These copies drift apart and get re-pasted into every new test. The tests should share a single definition of each helper so they stay consistent.

This test file defines a file-local tableArea(TableId), which looks up the table definition and builds a MemArea from the alias and fields, keyed by a lambda that returns the CODE field's text. It also defines cell(), which returns rtrim of the raw value of a named field. At least one other test file, the formula-dialog test, has an identical cell(), and more tests (the Userchk work) will probably want both. The cause is simply that nothing shared exists, so every test grows its own copy.

I'll move both helpers into a common test header, tablearea.h, in the test namespace next to MemArea. Here I drop the local definitions, include that header, and pull the helpers in with using test::cell and using test::tableArea. The shared versions must keep the same behaviour: the key stays the CODE text and the trimming stays rtrim. Otherwise existing expectations would shift. The local addRow and number helpers stay where they are. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same.